The report window has to know which concrete report it is holding: standard, device, timesheet or lateness. Each report offers the same things: sorting, status-bar texts, the legend, the print title, export groups, heading lines and the date of a grid column. But they are not one shared contract, and their signatures differ, so generic window code cannot call them. I want every report usable through one common interface, including finding the person behind a grid row. Then the window, printing and export can treat any report alike, and a new report only has to fill in that interface.

Today each report class derives straight from TReportCalculation and declares its own non-virtual DateOfGridColumn, Sort, CountStatusText, RowStatusText, LegendText, PrintTitle, ExportGroups and HeadingLines. The names match but the signatures do not. The standard and lateness reports have a const Sort, while the device report's Sort is non-const. The timesheet's LegendText is static. The timesheet's ExportGroups is const and the others are not. The device report alone has SortByHeader. Callers therefore have to know the concrete type, and a report picked at run time cannot be handled by one piece of code.

I will put a report base above the calculation, in a new header, and derive all four reports from it. Each of these members becomes a virtual override. Templates and duck typing would not do, because the window picks a report at run time; BuildWorkTimeFamilyReport can stay a template for building, since it knows its type. The signatures in the base have to fit the strictest case. The device report's Sort numbers people and colours their lines, so Sort is non-const everywhere. ExportGroups follows the non-const standard and device versions. The timesheet's static LegendText becomes a const member.

Two new virtuals are needed. A row-to-person accessor returns a pointer, so the window can ask about any row without knowing how that report maps rows to people. The lateness and device reports already have PersonOfRow returning a reference, so the override can probably forward to it. The device report also overrides a colour-column query, because it colours person lines. SortByHeader becomes an override there. The other reports probably take base defaults: no header sort and no colour column. The base header still needs to be written with those defaults. The window and export code that now switch on type need a look, and their includes move from the calculation header.

Tests should drive each report through a base pointer and match its direct results. They should check that RowPerson gives the same person as PersonOfRow for the device and lateness reports. They should also check that SortByHeader on a non-device report does nothing and returns false.